On a keyboard-driven screen it is hard to tell which button has focus: a focused button looks almost the same as the others. Users moving through menus and dialogs with the keyboard need the focused button to stand out at a glance, in every window of the application, not just one.

Right now buttons are drawn by the platform style with nothing extra, so the focused button differs from the rest only by a faint focus rectangle, if the style draws one. Fixing this one dialog at a time would miss windows. I will apply a single application-wide style sheet right after the QApplication is created in main, so every push button in every dialog gets the same look. The focused button gets a solid cyan fill, which is exact enough to check by pixel. A new header, ui/FocusStyle.h, holds the function that applies it.

The test builds a QDialog with two QPushButtons, "Print" and "Cancel", moves the second one down so they do not overlap, and waits until the window is active, because focus styling can depend on the window being active. It focuses the first button, processes events, and grabs both buttons. It samples a point at a quarter of the width and half the height, clear of the centred caption. That pixel must be exactly QColor(0, 255, 255) on the focused button and not that colour on the idle one. Afterwards the test clears qApp's style sheet so it cannot affect later tests in the same process.